Utf8BlockCleaner joins the partial UTF-8 sequence left from the previous block with the start of the next block in two places: Clean and its fast path CleanWithoutZero. Each place has its own copy of the same few lines. They borrow up to 8 bytes, rebuild m_joined from m_carry, and decide how much of the join is whole characters. If one copy is fixed or tuned and the other is not, the fast path and the general path can quietly disagree about where a block boundary falls. The join should be written once and shared by both paths, with no change in behaviour.

Today Clean and CleanWithoutZero each open with the same block whenever m_carry is non-empty. Each one takes the smaller of the block size and 8 as `borrowed`. It copies m_carry into m_joined, appends the first `borrowed` bytes of the block, and computes `end`. That end is the whole join if this is the last block and everything was borrowed; otherwise it is Utf8SafeEnd(m_joined). After that the two paths differ. Clean either keeps waiting when end is less than carried, or cleans the joined stretch. CleanWithoutZero gives up with nullopt if end is less than carried or the check fails, and otherwise records end minus carried as consumed. The comment in CleanWithoutZero even says it joins "as Clean" does, so the duplication is deliberate and has to be kept in sync by hand.

I'll move only the shared part into a private member that fills m_joined and returns the end. Both callers keep `carried = m_carry.size()` and their own handling of a short end. I could also fold the "end < carried" branch into the helper, but the two callers react differently (one carries on, the other bails out), so the helper stops at the end value. It has to be a member because it writes m_joined and reads m_carry. The header gets the declaration, and the comment describing the join moves there from the two call sites. The helper must run before either caller changes m_carry, since it reads m_carry to build the join. Both callers already read m_carry's size before the join, so this ordering holds.

The edge cases stay the same: blocks shorter than 8 bytes, the last block fully borrowed, and a carry that still can't complete. Tests should pin down that the fast path and the general path agree. Useful inputs are a multi-byte character split across blocks, a one-byte block that leaves the carry pending, and a final block whose truncated sequence is flushed.